The build's warnings that list offending items (the database files left out of the site, and departments whose discount is not a percentage) each carry their own copy of the "first twenty, then 'e altri N'" rule. Likewise, the "0 to 100" test for discounts is written separately for the shop and for the departments. These copies can drift apart: a later change to the cut-off or the accepted range would have to be made in several places. We want one shared definition of each, while keeping today's messages and today's accepted values exactly as they are.

There are two copies of the list rule today. `elencoLeggibile` takes up to twenty paths, wraps each in quotes after `TestoLeggibile`, joins them with ", " and, when there are more, appends " e altri " with the remainder. `controllaScontoReparti` does the same joining, cut-off and suffix over strings it has already formatted. Apart from that per-path formatting, the only other difference is that one counts with `int` and the other with `qsizetype`. The percentage test is also duplicated. `controllaScontoNegozio` has a local lambda that takes an `std::optional<double>`. `controllaScontoReparti` writes `v >= 0 && v <= 100` inline next to a repeated type check on the cell.

For the list, I will write one helper that takes the full list and, optionally, a function that turns each kept item into its displayed form. It maps only the first twenty, so paths beyond the cut-off are never passed through `TestoLeggibile`. `elencoLeggibile` then reduces to a call with a captureless lambda that adds the quotes. A captureless lambda converts to a plain function pointer, so a pointer parameter with a `nullptr` default is enough; a `std::function` or a template would be heavier. The department warning calls it with no mapping, because each entry already holds the title, ID and quoted value. I could have made the department code build bare strings and map them afterwards, but the entry needs three fields from the row, and they are not there by the time the list is joined.

For the percentage test, I will use a single free function on a plain `double` that keeps the inclusive bounds 0 and 100. The shop check still has to handle text, where `NumeroDaTesto` may produce nothing, so its lambda becomes a small text adapter: parse the text, then require a value that is a percentage. The branch for a non-text stored value now calls the free function directly instead of wrapping a `double` in an optional. In the department loop I will name the "is a number" condition once, as `numero`. It is used both to skip valid rows and to choose between `Str(v)` and the raw value for the message, which also shortens a line that wrapped awkwardly.

Edge cases need to stay as they are. NaN fails `>= 0`, so it was rejected before and still is. A NULL department discount is still skipped. Text stored in a department's discount column is still reported even when it looks numeric, because the skip requires an integer or float cell type. An empty shop text still falls through to the catalogue. At the limit, exactly twenty items produce no suffix, and twenty-one produce " e altri 1". The `qsizetype` arithmetic in the suffix matches what both callers computed before.

Nothing outside these functions should need to change, since `elencoLeggibile` keeps its signature. Other callers of `elencoLeggibile` in the file probably exist and get the same text as before, but I will grep to confirm that nothing else inlines the twenty-item rule or its own 0–100 test that should move onto the shared helpers.

Tests should fix the exact warning text for lists of twenty and twenty-one paths and departments, including the quoting and the ", " separator. For discounts they should cover 0 and 100 accepted, values just outside both ends rejected, a non-numeric shop text, a stored text value in `generale.sconto`, and a department with a NULL discount producing no warning.